Reloading a material leaks textures. Each time a material is loaded again from its file, every active texture unit registers its texture with the texture manager as a new entry. This happens even when the file still names the same texture with the same options. A material that is reloaded many times keeps adding entries to the manager and keeps changing its texture ids. A reload should keep the textures a unit already has when its name and options are unchanged. It should register a new texture only when the file now names a different texture or asks for it as a cube map.

Right now the material's Build path calls a small helper in BuildFirstUnit and BuildOtherUnit, and that helper adds the unit's TextureName to the texture manager on every call. It uses option 2 for the normalisation cube map, option 1 for a cube map and the plain Add otherwise. The comment above Build even says that every call adds new textures. A reload runs Build again, so each reload adds one manager object per active unit and moves TextureId to the new object. The old object stays registered. The existing test relies on exactly this: one reload gives Before + 2 objects and a different id for unit 1.

The fix is for each unit to remember what its current TextureId was built from. The unit struct gets the name and options used for the last build, with options starting at -1 so a fresh unit never matches. The helper takes the unit instead of a bare name. It returns the existing id when all of these hold: the id is not -1, the stored name equals the current TextureName, the stored options equal the requested ones, and the manager still has an object at that id. Otherwise it records the name and options and adds as before. I keep the check per unit and do not look the name up in the manager. A lookup would change what happens when two materials load the same file, and the comment should still say that a first build adds a texture even if another material already loaded that name.

There are edge cases to cover. If the manager has dropped the object, the GetObject check makes the helper register again rather than hand back a stale id. Turning on a cube map for the same name changes the options, so it gets a new texture. The normalisation cube map goes through the same helper with option 2. The stored name has to be compared after CutAtFirstDot, so it sits in the helper, which is called after the cut except for the normalisation cube map.

The test should reload many times and check that the manager's object count and both unit ids stay the same. Build still logs "Add texture id:" on each run, so that line should appear once per load, 21 times in all. Renaming unit 2's texture must change only its id. Switching unit 1 to a cube map must change its id. After both changes the count should be exactly Before + 2.